The benchmarks for the main window with a long connection list do not follow the program's real path. Today the settings file is prepared by calling the storage writer by hand, and the "write at exit" case calls a close handler over and over on one window instead of letting a window end the way it does in the program. Nothing checks that a started window actually read the list, and the settings location is set by an environment variable that is never undone. I want both benchmarks to time the real start and the real end, in an isolated setting, and to fail loudly when the list is not read.

Right now prepareSettings takes a QTemporaryDir, points VORNALEX_SETTINGS at a file in it with qputenv, builds a TfVornalex, fills Connections with `count` rows and then calls ZybStorage->WriteIni() itself. StartToShownWindow then times construction, show and the first processEvents. WriteAtExit builds one window once and loops over WriteSettingsOnClose. So the file is written by a path the program never takes on its own, and the exit case measures one method, not what happens when the window ends. The environment variable also stays set after the temporary directory is gone, which leaks into whatever runs next in the same process.

Instead of patching each piece, I want the benchmark to run inside a sandbox object that owns the program's settings location for its lifetime and restores things afterwards, so each benchmark just declares one at the top. It probably needs to cover more than the settings path the variable pointed at, and I still need to check what it redirects. With that in place, prepareSettings no longer writes by hand: it fills the list and lets the window go out of scope, relying on the window's end to write the file, exactly as the opening comment will now say. That also means this file no longer needs uTZybStorage.h, QFile or QTemporaryDir.

For WriteAtExit I build a fresh window with timing paused and time only its destruction. That includes widget teardown, not just the file write, but that is what the program pays at its end, and it is better than repeatedly calling a handler on a window whose state never changes. Reading the file back at construction is outside the timed part there, which is what I want.

The risk of relying on the window's end to write is that a silent failure would make StartToShownWindow benchmark an empty list. So, with timing paused, I compare Connections->count() against state.range(0) and call SkipWithError with "the list was not read" if they differ. That check pins down both that prepareSettings left a full file and that a new window reads it back, for both the 1000 and 10000 arguments.